When a run writes an HDF5 output file that an earlier run left behind, the old groups and datasets stay in it and mix with the new ones. Each run's output should hold only that run's data. The exception is when the caller explicitly asks to append. Later nodes of the same run should still add to the file rather than wipe it.

Today createForWriting opens a root file node for writing with H5Fopen in read-write mode. It creates the file with H5Fcreate only when the path is missing, and it first rejects anything that is not a regular file. So an existing file from a previous run is always reopened and added to. To fix this I need to know whether this run has already written the file. The path alone is not reliable for that, so I key a run-wide set on the canonical path. Truncation then happens only on the first write of the run, unless an append flag says otherwise. The header gets appendFlag, setAppendFlag and a separate openFileForWriting. A node given an open file through setId: already has loc_id, so it skips the open and takes the file as it is.

Some edge cases need care. A file that exists but is not HDF5 must still be kept, and the error message should say why. Truncating a file another program holds would cut it before the lock is seen, so that check has to come first.

The tests should cover three cases: an old file restarted, an old file appended to, and a second node of the same run. They should also cover a file held by another program, which must be left untouched.